The rigid wall is not dependable. A wall driven by a load curve moves only its tail point, so its head and edge point stay behind and the normal turns as the wall travels. A wall whose head and tail coincide, or a finite wall with no edge direction, is accepted without any message. The wall force has no host path and does not take the wall's own speed into account. Moving walls should move as a whole. Bad wall cards should be rejected with a clear message. Slave nodes should be held at the wall whether the run uses the device or not.

Today `RigidWall` keeps its card values, a frame from `setCoordSystem` (which returns nothing), a host list of slave nodes and a raw `NodeCuda**` for the device copy. `calWallMotion` shifts only the tail point along the motion direction, by the change in curve value in mode 1 or by value times dt in mode 0. The normal runs from tail to head, so any motion that is not along the normal tilts the wall. Even motion along the normal brings the tail closer to the head, and the wall collapses once they meet. That is the main defect. `setCoordSystem` also cannot report a degenerate frame, so a head equal to the tail gives a zero or non-finite normal without any message.

I want `calWallMotion` to move the tail, head and edge point together. Modes other than 0 and 1, and walls without a curve, stay where they are. Probably a notice is printed once for such a wall, which is what the private flag is for. `setCoordSystem` becomes a bool that fails, after a message, on coincident head and tail or on a finite wall with no edge direction, matching how `linkSlaveNodes` and `linkCurve` already report. The caller then has to check the result, and that still needs a look. I keep the current speed in `wall_speed` and refresh it in a private helper. This lets the force bring a node's normal motion to the wall's motion, not to zero, so a moving wall pushes nodes instead of sticking to them.

The per-node force lives in one `__host__ __device__` function that takes a small frame struct. The host loop and the kernel then share the same arithmetic, so a CPU run and a GPU run cannot drift apart. A fixed stiffness caps the force on heavy nodes. The kernel signature keeps its two parameters whose purpose is unclear, named unused here. Probably existing callers still pass them, and reworking that call is outside this fix. The device list becomes `DeviceNodeList`, the same owner that the load and rigid-body code are moving to, so the raw pointer no longer needs manual freeing.

Tests should pin down the following. A wall moving in mode 0 or mode 1 keeps its normal and its head-to-tail distance. Coincident head and tail makes set-up fail. A finite wall ignores nodes outside its rectangle, and `finite()` holds only when both edge lengths are non-zero. A node closer than half the thickness leaves with the wall's normal speed. The host and device paths give the same forces for the same nodes.